The check that decides whether a name's bytes can all be shown as they are keeps a second, hand-coded idea of which bytes are "plain", separate from the byte table that defines them. The two must be kept in step by hand, and the word-at-a-time logic is hard to review. The table should be the only definition, so the check cannot drift from it.

AllPlain currently has two paths. Below 8 bytes it reads kPlainBytes.plain per byte. From 8 bytes up it loads 64-bit words with memcpy and uses the "has a byte below n" and "has a byte equal to c" tricks to reject high-bit bytes, bytes below 0x20, 0x7f, '"', '\\' and '?', with the last word overlapping the one before it. The tricks give the right answer for "does any byte match", so I am not chasing a wrong result. The trouble is that this set of bytes is written out a second time in the constants. If kPlainBytes ever changes, short and long names would be judged by different rules without anyone noticing. The speed it buys is small: names are probably short, so most calls stay on the per-byte path or run only a word or two. That is true even across the 16,384 names the old comment mentions.

So I am making the per-byte table loop the whole function and cutting the comment down to its first sentence. Length 0 still returns true. A test should check each of the 256 byte values at several positions, at lengths just under, at and over 8, against kPlainBytes.plain. It should also check a bad byte in the last, overlapping-word position. After this the memcpy and fixed-width integer uses may no longer be needed here; the includes need a look.